The LV2 build of Corvane gains an Ardour-style inline display: a small picture of the gain trace in the mixer strip, with redraw requests made from the audio thread. Our lilv-based test host cannot exercise any of it. It never offers the host's queue_draw feature, so the plug-in never asks for redraws. It also has no way to ask the plug-in for its picture. I want the test host to be able to offer that feature and to fetch the rendered picture at a given width and maximum height. I also want to know how often the plug-in asked for a redraw. The real-time test should then show that none of this allocates, locks or does I/O on the audio thread.

Today the host's Plugin::Impl builds its feature list from the URID map, unmap and options features, then pushes the terminating nullptr and instantiates through lilv. HostOffer only says whether those features and the buf-size options are offered. Nothing speaks the inline display extension. The plug-in's traceGain therefore always finds queueDraw null, and its renderInlineDisplay is never reached from a test. The new HostOffer::inlineDisplay flag already exists on the header side. The implementation has to honour it.

For the feature itself I keep everything inside Impl so its lifetime matches the instance. That means an InlineDisplayQueueDraw whose handle is the Impl, and an LV2_Feature that points at it. The callback runs on the audio thread, inside the code the real-time test is checking, so it must do nothing but bump a std::atomic<int>. There is no vector push, logging or lock. drawsQueued() just loads that counter. The feature is pushed only when offer.inlineDisplay is set, and it goes before the nullptr terminator so the existing ordering stays intact. Hosts that do not opt in see the same feature list as before.

For rendering I ask lilv for the extension data under the interface URI on each call rather than caching it. That is cheap enough, and it means a plug-in without the interface simply yields an invalid juce::Image. A null surface, null data, or a non-positive width or height also yields an invalid image. The surface uses Cairo ARGB32, which is premultiplied in native word order, matching juce::Image::ARGB. I can therefore copy row by row with memcpy, honouring the surface's stride, which may exceed width times four. The per-row copy covers width times four bytes.

The real-time test should pass true for the new flag. It should also run a GUI thread that keeps requesting pictures at several widths while the audio thread runs, joined after the audio thread finishes. The zero-count expectations should still hold, and drawsQueued() should end above zero so we know the redraw path was actually exercised rather than silently skipped.